Callers of the main list window reach into its internals. They fetch raw timer objects and poke them, and they read and write its grid and fields directly. The window should instead offer intent-level operations: start a timer, stop its timers, restart the reminder poll, query the list. That way its internals can move, for example into its list component, without breaking the forms and helpers that depend on it.

Today `EnableMainTimer` asks the loaded `MainListWindow` for a `VbTimer*` through `timer(which)`. It bails with false if there is none, and otherwise calls `setEnabled(true)` itself. The toolbar and the reminder form do the same. The toolbar even dereferences the returned pointer without checking it. The reminder reaches the Calendar timer and fiddles with its Tag and interval. Because of this, `VbTimer` leaks into the interface and every caller. It also blocks moving the row-change follower into the list component. I'm replacing the accessor with `runTimer(which)`, which returns whether a timer was started. This helper then collapses to `main && main->runTimer(which)`, keeping its false result when no window is loaded, and the include goes away.

Other things have to change with it. `mdiMain` maps only Mouse, Quit and Update. The reminder needs its own `restartReminderPoll`. `stopRowFollower` becomes virtual, and the test double needs matching overrides. A test should pin down three things: the helper returns false with no window, returns false for an unmapped timer, and enables the timer otherwise.